Line splitting and text decoding are implemented in several places. The data-file loader, the editor document and the Wine registry reader each do it their own way, and some of them decode only UTF-8. Each caller handles line endings and encodings differently. The project wants one shared text codec that every reader uses, so files load the same way everywhere. The lexer's tests need to build their syntax trees through that shared path.

The lexer test's parse helper turns a syntax string into a rule tree. It does this by passing SplitDataLines(QString::fromUtf8(text)) to ParseSyntaxLines. SplitDataLines is a thin wrapper in the data-files module that forwards to TextDocument::splitLines. That module is dropping both SplitDataLines and DecodeDataText in favour of a shared base-level codec, so this call has to move to TextCodec::splitLines. It also needs the base/TextCodec.h include. I leave the DataFiles.h include as it is, since something else in this file may still use it; that needs a look.

The behaviour to keep is the one the DataFiles test pins down. CRLF, LF and lone CR all split lines. A single trailing line ending adds no empty line. An empty input gives an empty list. I'm changing only the call and its include here, so every lexer test should pass as before. If one fails, the shared splitter differs from the old one.